The network settings test and the settings code around it are wrapped to a narrower column width than the rest of the codebase now uses. The wanted outcome is that these files match the project's current formatting, so that an automatic format pass leaves them unchanged and real edits are not mixed in with layout noise.

The two assertions on notes[1] and notes[8] in the HostileValuesAreNotedAndSkipped test currently start the expected string right after notes[1] and notes[8] on the same line and continue it on the next line aligned under that string. At the wider line limit the formatter now applies, that layout still fits but is not the one it picks. It breaks after notes[1] and notes[8] instead and puts both pieces of the concatenated literal on their own lines. The expected text stays exactly the same: "line 2: report_to 'nohost' is not HOST:PORT; using report.pskreporter.info:4739" and the same message for line 9 with 'x:99999'. So the test checks the same thing.

The matching settings code gets the same treatment. host_character's character list and format_network_settings's string building are only reflowed, with no change in logic. Formatting changes should not alter any literal, and I will check that the adjacent string pieces still join with the space before "report.pskreporter.info". No new test is needed. The existing assertions confirm that the content did not change.